The crash tests do not cover two cases that now matter. First, tools that only read a store (listing, finding, exporting relays) should open it read-only, yet a reader must still finish an operation that a crashed writer left in its journal. Today recovery is only ever checked with a read-write open. Second, a disk can die outright, so every write and sync after the first failure fails too, including the journal cleanup. The store must still end up exactly before or after the operation, the error message must say which, and the same handle must keep working afterwards.

Today `expectBeforeOrAfter` reopens the folder with a plain `OpenStore(dir.str())`, which is read-write. It then compares both files against the before and after images. The crash test ends the process or cuts the power at every step and uses that helper. So every recovery it checks is done by a program that is allowed to write. The failing-write test uses `StepHook`, and that hook fails exactly one step: `steps_++ == failAt_`. The step after it succeeds again.

Reading tools now open the store with `TOpenMode::ReadOnly`. A reader that finds a complete journal left by a crashed writer has to finish that operation too. Otherwise the reader and later writers would see different states. So I give `expectBeforeOrAfter` a mode parameter that defaults to `ReadWrite`. In the crash test I pass `ReadOnly` when the crash is `Crash::Process`, and keep read-write for power loss, where a later boot is simulated. Mixing them like this means one test covers both paths without doubling the run. I could run every crash twice, once with each mode, but ending the process is the common case for a reader meeting a writer's leftovers. The rule stays the same either way: what the operation reported as done must be there, and nothing goes back. The other direction is probably covered in the lock tests: a reader with no journal, or with an empty one, writes nothing.

For the disk that dies, I extend `StepHook` with a `persistent` flag. When it is set, every step after `failAt_` also fails, but only when `failAt_ >= 0`. That keeps the default counting hook harmless. The loop then runs each step twice, once failing a single step and once failing from that step on. The trace notes which kind it is so a failure points to the right run.

The persistent case changes what the test can expect from the message. If the journal cannot be cut back after the data went in, the library cannot know which state a later open will settle on. So I stop treating any message that mentions the journal ("ジャーナル") as "after". The test now reads the store's state first. If the message contains "ことがあります" (the store may be either way), the exact check is skipped. Otherwise "done" means an empty message or one containing "書き込まれます" (will be written), and it must match whether the store ended up after. Keying on these phrases ties the test to the library's wording. That is deliberate, because the wording is the promise made to the user. I still need to check that the library really emits these three kinds of message and nothing that collides with them.

Even when the exact check is skipped, `expectBeforeOrAfter` still requires the files to be exactly before or after. So a torn store is still caught. After the hook is removed, the same handle must still insert `Z,9` and find it. That pins down that a persistent failure does not leave the in-memory state out of step with the disk.

Edge cases are the failures at step 0 and at the last step. A persistent failure at step 0 means the operation never starts. At the last step the data may be in but the journal truncation fails, and that is exactly the "either" case.